The problems a link's status can name are kept as loose string words, and every reader compares against them with chains of ifs. When a new problem is added, such as the portal answering with errors or answering too slowly, nothing flags the readers that never learned about it. The window's note, its warning colour and the retry hint quietly fall through to a default. Problems should be a closed set that each reader must handle explicitly. A word written by another version should still be shown as it was written, and the tests should check problems by kind rather than by spelling.

Today the status's problem field holds words from a set of string_view constants in files::problem: kNotInDatabase, kBindingUnreadable, kStatusUnreadable, kStatusStale and the others. Readers compare text against them. problem_note runs a chain of word comparisons and returns nullopt for anything it does not recognise. The command line's retrying flag is set only when there is no problem at all. So adding PortalError or PortalSlow would silently give no note, and retrying would be false even though the agent is still trying.

I am turning the set into an enum class Problem with problem_text as the only place each word is spelt. Each reader then decides in its own switch with no default, so a forgotten case fails to build. That is the reason I prefer this to adding two more string constants. In the window, a warns switch sets Link::warn. The portal problems do not warn there, because the offline state word and its note already say it. problem_note splits into link_with plus a switch. Retrying now also accepts PortalError and PortalSlow. Parsing has to map words to the enum, and a word it does not know cannot go into the enum. So the command line carries it separately in unknown_problem, shown as written, and leaves retrying false while it is set. The comment in the header also now names kStatusStaleAfterSeconds, which probably means that constant changed name too. That still needs a look.

The tests in this file only need their comparisons moved to files::Problem values, because problem is now an optional enum. The summary of two links should come out as NotInDatabase. Unreadable binding folders should come out as StatusUnreadable. In the agent-written case, the unserved link should be BindingUnreadable, attic StatusUnreadable, and the summary BindingUnreadable. Elsewhere, tests should probably pin the round trip of every word through problem_text and back, and check that an unknown word survives for display.